The live TCP receive path copies every byte twice before decoding. Each recv lands in a scratch buffer and is then copied into the record reader. The stream manager also cannot tell a caller how far behind its decoder is running. I want the received data to reach the frame reader with one fewer copy, and the manager to report the decoder's queued delay in milliseconds, so latency stays low and can be watched.

Today RunTcp reads with recv_some into a local 64 KB vector and hands that slice to TcpRecordReader::feed. The reader then copies it into its own storage to rebuild records and calls back with each complete frame, which goes to PushFrame. That second copy is pure overhead. The decoder side is moving the same way: LiveStream::input now decodes on the caller's thread instead of queuing, and the presenter scales straight into the window buffer. I want the reader to expose its free tail through space(), have recv_some write there, and then commit(n) the bytes. Complete frames are handed to the callback from where they landed, so the scratch vector goes away. The partial-stall and drop_partial handling stays as it is.

The delicate edge is an empty space(). A zero-length recv would come back as 0, and the loop treats that as the peer closing. The reader therefore has to guarantee room for at least one byte, up to kMaxFrameSize, and I need to check that. Frame spans point into reader storage and are only valid during the callback. PushFrame must not keep them, and it probably does not now that input decodes synchronously. For the delay figure I add MaxQueuedMs under m_decoderMutex, returning 0 when there is no decoder. Tests should cover frames split across reads, several frames in one read, and a stalled partial being dropped.